Every property setter on a control, menu item, status panel, timer or form window tells its view that something changed, even when the new value equals the old one. The observer also cannot tell which property changed. As a result the view re-applies caption, geometry, fore colour and visibility on every set. Most sets repeat the value the control already shows, so the window redraws far more than it needs to. Setting a property to its current value should tell nobody. A real change should tell observers what kind of property changed, so views can redraw only that.

Right now `Observable::notify()` takes no argument and calls each observer with nothing. Every setter assigns and notifies without checking: `Control::setCaption`, `setVisible`, `setHeight`, `setForeColor`, `MenuItem::setChecked` and `setToolTip`, `StatusPanel::setText`, `FormTimer::setEnabled` and `FormWindow::setCaption`. The control view answers that by running its whole apply path: it sets text, geometry, palette and visibility together. Handlers set the same caption over and over, so most of that work repaints nothing new. One observer even compares `label.caption()` to a cached last caption to guess whether the caption is what changed. That is a sign the information belongs in the notification itself.

I'll give `notify` an `unsigned changed` bitmask and declare the bits alongside `Observable`: caption (which covers panel text), visible, geometry, fore colour, and a state bit for check marks, tooltips and a timer's enabled flag. Each setter first compares against the stored value and returns early if it is equal. Only after that does it assign and notify with its bit. I could instead keep the no-argument signal and have every view diff its own cached copy. That duplicates state in each view, and the holder already knows the old value, so the check belongs in the setter. A bitmask rather than one callback per property keeps a single observer list and lets a view act on combined changes.

The observer type changes to take the mask, so every `addObserver` caller must accept it. The window title, timer and menu-item observers can ignore it. The control view should switch on the bits, and the reading watcher can test the caption bit instead of comparing strings. Creating a widget still needs every bit but the state bit applied once. Edge case: `setHeight` compares only the height, which is the only field it touches. Tests should pin down two things. A set to the current value fires no observer. A real change fires exactly once with the matching bit, for example `setChecked` with the state bit and `setText` with the caption bit.